During a sideways drag of the ruler, the panel repaints about a dozen text fields every frame. Each plain static asks its own window for its text whenever it paints, and under Wine every such ask is a round trip to the window system, so the drag stutters. Text fields should be cheaper to repaint. They must still look exactly as the system would paint them, and other programs must still be able to read their text from the field windows.

Today TkTextControl creates a plain STATIC with SS_NOPREFIX, and CreateControl sends WM_SETFONT directly. A static's own painting fetches its text from its window every time it paints. I plan to make text fields owner-drawn. The toolkit keeps each field's text, alignment and font in the control record, and TkDrawTextControl fills the background with the parent's WM_CTLCOLORSTATIC brush and draws with DrawTextA. That way the frame can paint a changed field at once through a GetDC handle instead of invalidating it and waiting for WM_PAINT. To keep the font in the record, CreateControl has to go through a helper that stores the font and also sends it. Edge cases: SS_RIGHT and SS_CENTER must become DT_ alignment, disabled fields need gray text, and word breaking has to match the static's. The paint counter in the timing test must now count WM_CTLCOLORSTATIC asks, because direct painting no longer passes through WM_PAINT.

In the drag-step test I want two checks. First, the panel as the frame left it must match pixel for pixel a capture taken after a full RedrawWindow by the system, which is why ScreenArea moves to its own header and takes a window. Second, the field's native window text must still read "110" for other programs.